StrToInt currently accepts "0x-1" and turns it into a number, even though a sign after the hex prefix is not a form that old tables can hold. It should reject it with the usual "'0x-1' is not a valid integer value" GameError, so malformed data gets caught rather than silently read.

StrToInt is supposed to accept only the integer forms old tables can hold. The test already rejects neighbouring shapes like "0x", "0x 1", "$-1", "$+1" and "$0x1". "0x-1" gets through, though. My guess is that the hex branch hands the digits after "0x" to a library routine such as strtol or stoi, and that routine accepts its own leading sign. I'll confirm that in the parser. The fix is to require that the first character after the prefix is a hex digit, or to loop over the digits myself. I don't want to strip the sign after parsing, because a plus sign would still get through.

The "$" path probably has the same problem, but "$-1" and "$+1" are already listed as rejected, so that branch likely checks already. I'll add "0x-1" to the rejected list. The test should check the exact message text, so the new case goes through the same GameError path as every other rejected input. I should also check "0x+1" while I'm in the code.